The dialog layer gives each control a fixed accessible name when the dialog is built, and the tests only check that this stored name is not empty. A screen reader, however, hears what the accessibility interface reports. When the program later changes a label, button, description or frame title, or shows a different field beside a label, the announced name no longer matches the screen. A combo box is also announced by a name the user never sees. What the accessibility tree reports should always match what is shown, and the tests should check that directly while the texts change.

Today the dialog tests read `QWidget::accessibleName()` and, apart from field 1222 and the label relations, stop there. In `ControlsCarryTheirIdNameAndAccessibleName` the serial port combo 1123 is expected to carry "Serial Port", which is the name passed when the control was created. In `FieldsAreNamedByTheLabelInFrontOfThem` the label relation is compared against the field's own stored `accessibleName()`. Both checks confirm that a string was stored once. Neither confirms what a screen reader would announce after the program has touched the dialog. Because an explicit accessible name overrides whatever Qt would derive from the widget, a name set once stays frozen.

The remedy is to test through `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)`, the same path assistive technology uses. On that path the expectations change. The field 1222 has no label in front of it, so it keeps the name it was given, "User ID". A combo box is announced by the entry it shows, so 1123 becomes "ttyS0" and not "Serial Port". The label-relation check should compare against the literal label texts, "User ID" and "Serial Port", and no longer against a stored name that may itself be stale. The dialog layer then has to stop pinning names where Qt can derive the right one. I still need to look at exactly how it assigns them.

A single snapshot is not enough, because staleness only shows up after a change. I want a dialog that reproduces the real cases, stepped through one change at a time. It needs a group box whose title changes, and a description label built with an empty text and a given name of "Description" that later receives real text. It needs a Start button that becomes Stop, and a progress line created as "0 %" with a given name of "Step" that must be announced by its text. Finally it needs two pairs of fields stacked at the same place, 1011/1012 and 1021/1022, which take turns beside one label each while the label text switches between "Port :" and "IP : ", and between "Baud Rate :" and "TCP Port :". That last case is the trickiest. The hidden field must not take the label, and the field that becomes visible must pick up the label's current text, trailing space included. At the end, each combo's label relation must point back to the label whose id is one lower.

After every step the test should assert three things. The generic comparison of shown text against announced name must find no disagreements. At least six controls must actually have been compared, so the check cannot pass by comparing nothing. The specific names for that step must match. The empty description label at build time is expected to report an empty name, since it shows nothing. Once its text is set, the final check for unnamed controls must come back empty.

The shared helpers for walking the tree, comparing shown text with the accessible name and listing unnamed controls belong in a test support header, so other suites can use them. The config pages, the NV image dialogs and the Halvery windows each run an "accessible name is not empty" loop of their own. Those loops should move to the same helpers, and where layout tests print `accessibleName()` as a diagnostic, they should print the shown text instead.

What must be pinned down is that the announced name tracks the visible text through every kind of change. The group box title change carries no specific name expectation. It still must not leave any disagreement behind, and the "back again" step must restore the original label relations exactly.